When an XML invoice is imported, or when the item rows are reprocessed in bulk, the accounting entry type of each item is looked up with fresh database queries for every row. Large invoices make this slow. The lookups should happen once per CFOP, and each item should still get the same entry type as today.

Right now TipoLancamentoContabil runs up to two queries for each item. The first asks ctcfoitm for the row matching the item and the CFOP. If that finds nothing, the second asks CTCFO for the CFOP and uses its entry type only when there is exactly one row. carregaxml calls it inside the loop over every imported row. The same per-row call is in zeraTudo, edtTipoMovExit and associarcfoptm. So the query count grows with the number of items, even though most rows share a few CFOPs.

I'll add an object that lives for one pass. On the first lookup of a CFOP it reads all of that CFOP's ctcfoitm rows, keeping the first entry per product, plus its single CTCFO answer. Every later item with that CFOP is answered from memory. I'm choosing per-pass scope over a global cache so that edits to the tables between passes are still picked up. The parameter stays optional, so single calls still work.

A test should check three cases against the old results. A product with a ctcfoitm row gets its own entry type. A product without one falls back to the CTCFO row when there is exactly one. When CTCFO has several rows, the field stays empty.